Each pane lists an element kind's rows only as source labels and target boxes. The translator has no way to see what an element looks like on the map: its icon, line or polygon fill. They also cannot check its type code or its labels in the other languages without leaving the row. Each row should show its element's picture at the left, with night pictures on a dark ground. Hovering should give a tool tip with the type code and the other languages' labels. A pane of tens of thousands of rows must stay as cheap to open and scroll as it is now.

Today the pane keeps a small pool of Slot widgets, each a QLabel for the source and a QLineEdit for the target. The pool is rebound to whichever rows the scroll position shows, so widget cost does not grow with the row count. Adding a picture means a third cell per Slot, a PictureCell. It fills a square for a solid colour or a tiled fill pattern, and draws icons and lines centred, enlarged by whole pixels while small. The real question is when to decode. Decoding every element's picture when the document opens would defeat the pool: a large style would cost its full decode up front. So each pane owns a PictureShelf for its Kind. It decodes an element the first time its row is bound and keeps the result until another document is opened, which it detects through documents_opened. Scrolling back then costs no second decoding.

Edits move byte offsets. The shelf therefore rereads section places when the text pointer or size changes. It also checks that the line before a body is still a header of this kind, which covers a same-size text whose lines moved. Blank rows and list rows have no element and get no picture. Shown gains the picture and a solid flag so tests can read what a row displays. picturesDecoded lets a test pin that only rows in view are decoded, and that scrolling away and back does not raise the count. rowToolTip gives the source label, type code and other-language labels, using the shelf's body for the row.